On a busy capture, the packet loop checks the context's deadline and the ticker before every single packet. On some machines reading a clock costs more than analysing a packet, so a heavy capture can spend a large share of its time just reading clocks. Reading packets a source already holds should not pay that price. Ticks and the end of the run may then arrive slightly later, but only by a bounded amount.

Right now every pass of the loop calls ctx_.Done(), which reads the steady clock when a deadline is set. It then asks ticker->Fired(), which probably reads a clock too. After that it reads through readUntilTick, which sets its wait by the ticker. All of this is paid once per packet. When the source already has packets buffered, for example a batch from the interface capture, a read can't block, so the deadline and tick checks are wasted work. My plan is to track whether the last read left more queued, using pkt.MoreQueued. While it does, I'll read with plain source_.ReadInto and only look at the clocks every kClockEvery (64) packets. A tick or the end of the run can then be at most that many packets late. That is bounded and small next to a tick interval.

I'd rather not let tick checks lapse altogether while packets are queued. Cancellation still has to be prompt, though, so between clock looks I check a new Context::Cancelled(). It reads only the cancelled flags, its own and its parents', with no clock involved. When nothing is queued, or after a failed read (queued becomes false on failure), the full path runs as before, with the deadline and readUntilTick. A test should show that ticks still fire and cancellation still stops the loop during a long queued run. Sources that never set MoreQueued should behave exactly as before.